The automatic run now writes recipients' files ahead on several threads, and QUIRELINE_THREADS=1 keeps all the work on the run's own thread. The test that checks a recipient whose page no longer matches the words that were read covers only one case: the content changed inside the open document, with threads left at their default. It does not cover a report file changed on disk after its words were read, and it does not pin the thread count. Either path could then give the mismatched page to the wrong person unnoticed. That recipient alone should fail in every case.

Today pageCheckFailsItsRecipientAlone builds a three-page report for anna, bob and carl and opens it. It then rewrites page 2's content stream in the open document's qpdf data, so the page as qpdf would copy it now names anna. The test expects Bob to get no file and a single message box naming the page, the run to end with the usual YesNo prompt, and anna and carl to get files whose text matches the source pages. The thread count is whatever the environment gives, and the only change it makes is in memory.

Writing ahead on other threads changes where pages are copied from. The in-memory edit reaches only the run's own thread, which copies from the open document. The threads that write ahead probably read the file again from disk, so an edit made only in qpdf's object tree may never reach them. The opposite case matters as well: the file changes on disk after poppler has read its words. Then the re-reading threads, or the run's own thread reading lazily, get bytes that poppler never saw. The page check has to catch that on both paths.

I'll turn the test into a data-driven one with two columns, onDisk and threads. The rows are the in-memory change with one thread, and the on-disk change with one thread and with two. Pairing the in-memory change with two threads doesn't make sense, because the comment says the run's own thread copies from the document in that case. I set QUIRELINE_THREADS with qputenv and restore the old value with a qScopeGuard, so a failed QVERIFY doesn't leak the setting into later tests. One thing still needs a look: if the variable was unset before, the guard puts back an empty string rather than unsetting it, and I need to check how runThreads reads an empty value.

For every row I call getPageNumWords(0) first, so the words are read while the file is still untouched. Then I find the object header for the content stream by its object ID and flip one byte a short way past the stream keyword. I write the bytes back in place, at the same length and into the same file, so the file is neither resized nor replaced and nothing else about it changes. The byte is XORed with 0x55, which is enough to change what qpdf decodes without changing the layout of the file. I assert each search succeeds, so a change in how the PDF is produced fails loudly rather than editing the wrong spot.

The source texts must be taken before anything is touched, so I move the source0 capture to just after the report is made. Once the file itself is edited, reading it afterwards would no longer describe the pages as they were. Anna's and carl's pages shouldn't be affected, but reading early also removes any doubt about the file parsing after the edit. The in-memory row keeps its replaceStreamData call, now on a contents handle that I fetch once and share with the on-disk row, which needs its object ID.

The assertions stay the same for every row. Bob gets nothing, the one message names his page, the run ends at the prompt, and only anna's and carl's files exist, each with its source page's text. The two-thread row checks that a recipient whose file was written ahead fails on its own, and that the failure doesn't spill onto the neighbours being written in parallel.